Pasting a very long text, such as a paragraph, into the console's search box makes every search slow. Typed text is useful only up to well past the longest function name, help code or pinyin. The box should refuse input beyond the length that search actually considers, so the box and the search agree.

Today txtSearch_ in ConsoleWindow::buildSearch has no length cap, so whatever gets pasted is passed to the search. On the store side, find now cuts the query with LimitSearchText to kSearchTextChars characters, counting UTF-8 lead bytes rather than raw bytes. wordsOf also stops probing beginnings longer than nav::kNameChars. The console should match that limit so the user never sees text in the box that the search silently ignores. The simplest way is setMaxLength on the QLineEdit, using store::kSearchTextChars through the store/search_text.h include, rather than trimming in the textChanged handler.

One caveat is that QLineEdit counts UTF-16 code units, not code points. Characters outside the BMP therefore count twice in the box, which makes the box at most as generous as the store. Since the store still applies its own limit, nothing longer can get through either way. A test should paste text longer than 256 characters and check that the box keeps exactly kSearchTextChars.